The rain scene's background texture can only come from one of the built-in bitmaps, picked by the time of day. Users who point the screensaver at their own photographs still get a stock background, because the texture code can only read a bitmap resource. Decoded photographs arrive as 8-bit RGB rows, top to bottom, and there is no way to turn them into the same square RGBA float texture, with the same orientation and sampling. The scene should be able to use a user's photo as its background and fall back to the built-in bitmaps when no photo is available.

Today the GLFWTexture(int bitmapId, int size) constructor does everything in one place. It generates the texture name, binds it on unit 0, allocates GL_RGBA32F storage with textureLevelCount(size) levels, and fills a size×size×4 float vector through readBitmapPixels with flip set to 1. It then uploads the vector and sets repeat wrapping and linear filtering. The only pixel source it knows is a bitmap id, so a photograph decoded at run time has no way in.

I want a second constructor that takes size×size RGB bytes. Copying the whole body would duplicate all the GL setup, so I'll move it into a private templated build(size, fill) member. It runs the same sequence and calls fill(texels.data()) where the bitmap read used to happen. Both constructors then become one-line lambdas. A template keeps the call inlined with no std::function. Since build is defined in this source file and only instantiated here, declaring it in the header is enough. The header comment for build says storage and sampling state exist only when the side is at least 1. It matches the existing claim that a side below 1 gives a name with no storage, but I should check that against the lines just above the storage call before I trust it.

The pixel conversion goes in a free function, readRgbPixels, placed next to readBitmapPixels so it can be tested without GL. Rows come in top to bottom, but the bitmap path lays them out bottom row first, so output row i reads source row height−1−i. Each byte is divided by 255, and alpha is 1. If the buffer or source is null, or either dimension is not positive, it returns without touching anything. I'll do the offset arithmetic in std::size_t so the index math doesn't overflow int.

RainScene::setup then tries loadBackgroundPhoto(kBackgroundSide) first. If that gives bytes, it uses kPhotoBackgroundId and the RGB constructor; otherwise it keeps the time-of-day bitmap. A unit test should pin down the row flip, the scaling (51 becomes 0.2, 10 becomes 10/255) and alpha 1 on a 2×2 image. It should prefill the buffer with −1 so that any texel left unwritten shows up.